The plain plot channel cannot take live data from an OPC server today; only the XY channel has OPC items. Users want to point a plot channel at a server item through published properties (OPCComputerName, OPCServerName, OPCItemName, OPCGroupName, scalar/offset, update rate, auto-connect) and choose where each value's X comes from with OPCXValueSource. The choices are the server timestamp, system time, elapsed time, elapsed seconds, or a second item (OPCItem2Name). The XY channel should keep its behaviour of adding one (X, Y) point per group update.

Right now TiXYPlotChannel builds its own TiOPCItemManager in the constructor. It wires OnGetDesigning to the plot, adds two items, and sets their property names to "Data". OPCActivate deactivates both items and stamps them with a group name made from the object's address, but it never adds that group to a manager. Suspend and resume also act item by item. As far as I can tell, nothing here hooks the group update to DoOPCGroupUpdate, though that still needs a look. TiPlotChannel needs nearly the same setup: two items, a designing check, its own group, and callbacks when data arrives. Copying the constructor code into a second class would give two copies that drift apart.

So I am pulling this into a shared member, TiPlotChannelOPC. It owns the item manager and exposes Item, ItemManager, Manager, Designing, DeactivateBoth, AddOwnGroup and OwnGroupName, plus the OnNewData and OnGroupUpdated hooks. In this header the unique_ptr becomes an FOPC value, Item() forwards to it, and a new OPCManager accessor sits next to OPCItemManager. The include switches from iOPCItem.h to the new header. In the source, the XY channel's OPCActivate adds its own group before putting both items in it, and its suspend and resume act on group 0.

Some edge cases matter. OPCActivate must still do nothing while the plot is designed. Item 0 must activate before item 1. For the plain channel with iopcxvsOPCItem, a new group is created only when item 0's group name is unknown and its server name is not blank. Tests should check that one group update adds exactly one (item 0, item 1) point, that nothing is added while designing, and that for the plain channel each X source produces the expected X.